The facts walk, and any other reader that runs in slices across event-loop turns or on another thread, reads the live document store. Today such a run holds a plain reference to the store, and the caller must keep the store alive and leave it unedited until the run ends. An edit made between slices could change the values under the walk, so the inventory may mix old and new values. Readers need a stable view of the document that outlives the caller's handle, that edits made meanwhile do not alter, and that is released as soon as the reader is done.

The builder fills the store directly. Nodes go into `m_store.m_nodes`, keys are interned in `m_store.m_keys` through the key-guess cache in `internKey`, and escaped strings are decoded into `m_store.m_arena`. `orderMembers` reads the key table and `closeContainer` appends children to the node array. So the store owns its values outright, and a reader like `FactsRun` can only hold a reference to it. That reference says nothing about lifetime or about edits made while the run is paused.

I want a snapshot that shares those values instead of copying them. To get that, the nodes, keys and arena move behind one shared holder, `m_values`, in the store header. A stable document can then keep the holder alive. While one is held, the store keeps its edits aside in an overlay rather than writing into the shared arrays. Copying the whole node array for every snapshot would be simpler, but it costs memory on every facts run over a large document. Sharing costs nothing until someone actually edits. Copy construction and copy assignment of the store are deleted, because two stores editing one set of values would change each other's.

For this file the work is mostly mechanical. Every use of `m_store.m_nodes`, `m_keys` and `m_arena` goes through `m_store.m_values->`. That covers the reserve in the constructor, the guess check and intern in `internKey`, the string arena in `readString`, the key table in `orderMembers`, and the size check and append in `closeContainer`. One thing is not mechanical. The header's accessors still index `m_nodes[n]` on the hot path, and `kind` keeps only an `[[unlikely]]` overlay check so walks still inline it. So `m_nodes` becomes a cached pointer to the node data for fast reads. `finish` must set it after the root node is appended, because that append may reallocate. Setting it earlier would leave a dangling pointer. The constructor probably relies on `m_values` already being allocated when `m_store` is default-constructed; that still needs a look in the store's definition. The reserve sizes themselves do not change.

Beyond this file, `FactsRun` takes a stable document rather than a store and root. It starts at the document's root, and its progress total is `min(valueCount, kFactsMaxValues)`, taken once. When it finishes it keeps the inventory, records the visited count, and drops both the walk and the document, so edits stop being kept aside. `factsOf` drives the inner walk directly over a plain store. Other callers that construct `FactsRun` need updating, and `string()` views now note that taking a stable document can invalidate them.

Tests should cover several things. A document parsed by the builder must read back identically through the cached node pointer, including a document whose root is a lone scalar, where `finish` appends it. A facts run that is paused, then has an edit made to the store, then resumed, should report the inventory of the original values. After the run finishes, the store should no longer be keeping edits aside, and `visitedValues` should still report the final count.